When opening the watchlist database, querying it, deleting a stock or saving a record fails, the store only reports false. Nobody can tell why: a damaged or empty file, a locked database, or a failed write all look alike. I want the store to keep the reason for the last failure that touched the file, so the shell can tell the user what went wrong.

Today StockStore's file-touching methods (openDatabase, queryAll, deleteCurrent, saveRecord and the moves or addNew that store a pending record) return only a bool. Everything else they know is thrown away. I'll add a StoreError member with a lastError() accessor. It is cleared when one of those operations starts and filled in when it fails. Operations that never reach the file leave it alone, because their false already explains itself: past the end, no such field, nothing open. The subtle case is saveRecord with nothing pending. The delete command calls it after deleteCurrent, so it must not wipe the reason deleteCurrent left. I'll write that rule into the header so nobody "fixes" it later. openDatabase should also refuse files that aren't sound SQLite, such as empty, truncated or damaged ones, and leave them untouched. Its comment should say so.

I'd rather not scatter raw sqlite3 calls through the store. The standard-database creator already wants the same connection handling and path helpers, so I'll move those into shared store::Connection and store::pathFromUtf8/utf8FromPath. That lets insertPendingRecord and closeRecordSet leave the class. Tests should check three things: an empty or garbage file fails to open with a reason set, a successful call clears an old error, and a failed delete keeps its reason through the saveRecord that follows.